When a traverse that returns to its starting point (a closed one, or a fitted one that ends where it began) is computed with the Sanguet compensation method, the calculation should stop with a clear message. That message should tell the user to pick another method, because Sanguet has no length between the ends to turn or scale.

Today `calcularPoligonal` checks for processing errors and then goes on to build the result for whatever method is set in `config.metodo`. Sanguet turns and scales the traverse along the line between its two ends. When those ends coincide, that baseline has zero length, so the method has nothing to work with. The calculation should refuse it up front, before `ResultadoPoligonal` is filled in. I am putting the guard at the same point as the existing error returns, so it sets `mensaje` and returns `std::nullopt` the same way they do. The new message begins with the usual processing-error line and adds a hint to choose another method.

Deciding "returns to start" needs care. A Cerrada traverse always does, and a Colgada never does. For any other type I treat it as closed when the start and end station names match, or when the start and end coordinates agree within 0.001 in both x and y. That way a fitted traverse whose two ends are the same point is caught even if it is named differently. I am exposing the predicate through the header so other code can reuse it. A test should check that Sanguet on a closed traverse gives this message, that a fitted traverse with equal coordinates does too, and that a hanging traverse and other methods are not affected.